Some source files don't follow the project's formatter style. They have one-line if/else bodies, comments hand-aligned in columns, long lines, and a stray blank line before a closing brace. Reformat them so the tree is consistent and a formatter check passes cleanly, with no change in behavior.

In AcesWellFormed, the loop that splits an ACE's text into fields puts the `if (text[i] == ';')` branch and its else on single lines next to the conditions. The formatter wants each body on its own indented line. Near the end of the file, after ConvertStringSecurityDescriptorToSecurityDescriptorW returns TRUE, there is an empty line before the closing brace of the enclosing scope, and the formatter drops it. Neither edit changes what the code does. The same pass over the test files rewraps over-long initializers and stream expressions and realigns trailing comments, which are also pure layout changes.

I'm running the formatter across the tree rather than hand-fixing only what bothers me, so the layout stays stable on later runs. The check to rely on is that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.